The Qt-based fuzz target reports spurious failures. LeakSanitizer flags memory that font, display and Qt libraries cache and never free, and the process can crash at exit while Qt's font caches are torn down. Real findings get buried. The target should exit cleanly and report only genuine problems in the code under test.

Right now LLVMFuzzerInitialize sets the offscreen platform and a fixed font DPI, then keeps a function-local static QGuiApplication. That static is destroyed during exit, and destroying it tears down Qt's font caches, which crashes. Separately, LeakSanitizer's end-of-run report lists allocations that fontconfig, freetype, Qt6Gui, Qt6Core and dbus keep as long-lived caches. Those are not bugs in what we fuzz, but they make every run look like a leak finding.

I'll allocate the application with new and never delete it, so no destructor runs at exit. For the library caches I'll define __lsan_default_suppressions and return leak: patterns for those five libraries. That keeps the suppressions inside the binary instead of relying on an LSAN_OPTIONS file each runner must supply. These patterns are broad and will hide real leaks that originate inside those libraries, but that is acceptable here. A test should run the target on a small corpus and confirm it exits without a crash or a leak report. A deliberate leak in our own code should still be reported.